On first start the program opens onto an empty notes tree and gives no hint of what to do. The diary page is hidden even though the diary works and the read-me describes it. The program also stays silent at moments a user needs to hear from it. Saving a note says nothing. Typing into a read-only note does nothing, with no reason given. Toggling edit mode gives no confirmation. If help cannot be opened, nothing is shown. There is also no menu command to add a note beside the selected one. Users need these gaps closed so they are not left guessing.

Today `prepareStart` hides the diary, share and music tabs together, so the working diary page never appears. The main window has a status area with hints, but no object writes short messages into it. Neither the editor area's signals nor the edit-mode action report anything to the user. `runFirstShow` applies the settings, loads the side stores and emits `firstShown`. For a brand-new library it does nothing more, so the user faces a bare tree.

I'll build a small notices object over `status_.hints` that takes the window's language, so every message can be translated and falls back to a Chinese default. It must exist before the frame is set up, because the frame needs it and the dialogs. That is probably so help can report in the status area or a dialog when nothing can open the read-me. A new `connectNotices`, called after the sides exist, wires up the user feedback. `EditorArea::noteSaved` will show the caption and size. `readOnlyKeyRefused` will show a hint that F5 makes the note editable, and will beep. The triggered state of `BJEdit` will say which mode the note is in. The tree view also gets an empty-state hint that Ctrl+N adds a note.

For the diary, I'll take that page out of the hidden list. Its visibility will then follow `diaryShown` from `AppSettings::readAll`, so the diary shows by default but a setting can still hide it. The welcome note goes in `welcomeAtFirstStart`, which runs only when `libraryStart_` is `Opened` and only after `firstShown`. That order lets the tree's looks already be applied when the note opens. I'll write the `WelcomeGiven` flag before checking whether the tree is empty. If I wrote it only after adding a note, an existing library with notes would keep being checked on every start, and a user who deletes all their notes later would get a welcome note again. The welcome text comes from the notices' language lookup, so the note is in the user's language. If adding the note fails, the error goes to the status area rather than a blocking dialog, since start-up should not stop over it. On success I'll switch to the notes page, select the new node by id and open it through the tree commands. That way it opens like any note the user clicks.

The "add beside" command, `BJLisAddSame`, joins the tree commands' action list right after `BJLisAdd`. Its position there has to match whatever order `NoteTreeSetup` expects, and that needs a check. The search side now receives the settings as well, probably for a search option it reads. `giveWindowKeys` is called after `scopeSharedKeys`. I expect it keeps the window's own shortcuts working wherever focus is, but I still need to confirm what it covers.

Outside this file, the new action name has to join the walked action names. It also has to appear in the Op menu and the notes pop-up menu layouts, and the new message keys have to be added to the language tables. Existing window tests would otherwise see a welcome note on every start, so their setup should write `WelcomeGiven` as already given.

Tests should cover several things. A setting hides the diary tab, and by default the offered tabs now include `TabSheetRJ`. A first start with an empty library opens a welcome note in each language, driven by test data. An empty tree shows its hint. Help reports when nothing can open it. The menu-order test should list `BJLisAddSame` before `BJLisAdd` in both the Op menu and the notes pop-up.